Hiding the main window today only minimises it to the taskbar, and the recurring background check is not owned by anything tied to a tray presence. The application should instead hide into the system tray. It should run its startup scan and recurring checks from there, with the sound and network-state awareness those checks rely on. The window also needs a way to ask the user whether to trust an account's server certificate, given the account name, reason and fingerprint.

Right now MainWindow's hideWindow just calls showMinimized, and startUpRequest forwards straight to m_checker->startUpRequest. The checker runs with no tray owner. BackgroundCheck::startUp duplicates the startup decisions by reading scanOnStartup and rescanRecurring itself. I want a tray controller created by the window that owns the background check. Startup then goes through m_tray->startUp, and hiding goes through m_tray->hideToTray. BackgroundCheck::startUp can simply delegate to the checker's startUpRequest and let the hooks start the timer, so the settings logic lives in one place. The header forward-declares tray::TrayController and holds it as a raw pointer, which keeps the tray header out of MainWindow.h. It also gains WavSoundPlayer and SystemNetworkState members that the tray's check probably needs. Those members must outlive the controller, and they do whatever their declaration order, since the destructor deletes m_tray before any member is destroyed.

Destruction order is the sharp edge. The tray's check holds onto the checker, so the destructor deletes m_tray before resetting m_checker. Setup moves into installPages and installTray, called at the end of the constructor. UiPort gains askTrustCertificate, which I implement alongside the other port methods. tipText moves out of MessageViewModel into a shared page-look header. Tests should pin down that hide goes to the tray rather than minimising, and that startup still honours the scan and recurring settings exactly once. Tearing down the window while a check is pending must not touch a freed checker.